The About box always opens at its fixed 100% size and position, even after the user has picked a larger or smaller window zoom. The main window, title box and help window are gaining zoom support. The About box should follow the saved zoom setting too, both its size and its placement, so that every window looks consistent and is readable at the chosen scale.

Right now AboutBox lays itself out in twips. It fixes its size to the client rect from Twips::rect(4680, 2790, 3465, 3090), places itself at that rect's top-left, and gives each child a twip geometry such as the OK button at 2280, 2640. None of this looks at the zoom preference, so at any zoom other than 100% the box stays small while the other windows scale. I'll do what the help and title windows now do. I build a WindowZoom from Preferences::zoomPercent(), pass the fixed size and the placement point through zoom->scaled(), and call zoom->apply() once every child has been created and positioned, after okay->setFocus(). That way the children keep their 100% design geometry and get scaled in a single pass. I don't want to rewrite every child's setGeometry call by hand.

This file needs includes for preferences.h and windowzoom.h. The box is modal and reads the zoom when it is built, so nothing has to react to a live zoom change. There is one thing to check: apply() has to scale the PictureWidget and the labels correctly, and it probably has to handle the font set by setFont(systemFont(false)). A test should open the box at, for example, 150% and confirm that the fixed size and the OK button's geometry are the 100% values scaled by that factor. It should also confirm that 100% gives the same result as before.